The window's command entry points are named inconsistently. Some are called ImportWebLinks, ImportLocalFiles and PreviewSource, the same names as the free functions they forward to, while OnConvert already uses an "On" prefix. They also pass the host object three or four times, and the conversion call wraps its worker settings inside a larger options struct that the caller then half overwrites with the window's encoding and style.

The command layer is getting its own home and a slimmer interface. The benchmark driver has to follow that, so it keeps building and keeps measuring the same local, web, big-page, preview and link-import runs.

The benchmark drives a BenchWindow through the same member functions the menus use. It calls ImportLocalFiles in the local, big-page and preview runs, PreviewSource in the preview run, and ImportWebLinks in the link run. In the web run it builds a sources::RunOptions named sequential and sets pipeline.threads, pipeline.maxWebAhead and pipeline.maxLocalAhead to 1. It then alternates between that and a default RunOptions, passing each to OnConvert. It also includes the commands header from the sources directory.

The main window's handlers are being renamed to OnImportWebLinks, OnImportLocalFiles and OnPreview, which matches OnConvert. OnConvert now takes only a sources::WorkerOptions, because the encoding and style always came from the window anyway. Inside, it builds the full options for sources::ConvertTickedEntries. The header moves to commands/commands.h. Every caller has to follow, and the benchmark is one of them. I could keep the old member names as forwarding aliases, but that just brings the naming clash back. The tests are already being switched to the new names, so the benchmark should do the same.

The web run's sequential setup flattens accordingly. The fields become sequential.threads, sequential.maxWebAhead and sequential.maxLocalAhead on a WorkerOptions. The per-round choice becomes either sequential or a default WorkerOptions. The loop still times two rounds and still flags status when filesWritten differs from count. Nothing else in the web run changes: the sources are still replaced on the host and the output folder is still a temporary directory. The include swap is a one-line move into alphabetical order.

This file has no tests of its own. What matters is that it compiles against the new header and names, and that the sequential round really sets one thread and one item ahead for web and for local, so the comparison between the two rounds still means something. The commands tests already check the retries field through WorkerOptions. Running the benchmark's web mode once would be enough to confirm that both rounds still write every file.